The Vulkan scene manager defines its own simulation hook struct and its own flux request and result types. These duplicate backend-neutral definitions the rest of the host code shares. The Vulkan entry points for energy balance and the other simulations should take the shared hook and flux types, so that callers and bindings handle one set of types for every backend.

Today the Vulkan header declares a SimulationHooks struct holding a progress callback (done, total, elapsed ms) and a poll callback that throws to stop a run. Next to it sit FluxRequest and a FluxMaps struct that carries nx, ny and bands. Every simulation entry point takes const SimulationHooks&. That includes run_energy_balance and run_energy_balance_multiband in this file, along with simulate_backward, simulate_flux, simulate_forward_radiation and run_microwave_wavefront. The Python bindings build vulkan::SimulationHooks and unpack FluxMaps themselves. I am replacing the local structs with using-aliases to velm::HostHooks, velm::FluxRequest and velm::FluxResult, pulled in through scene/simulation_setup.h.

Aliasing keeps the unqualified name inside the vulkan namespace, so most signatures only change their spelling. Wrapping the shared types would mean converting at every call. In this file nothing else changes, because the hooks are only passed through. FluxResult no longer carries nx, ny or bands, so simulate_flux stops filling them. The binding probably takes the grid shape from the request instead, which needs a look. A test should check that flux output shapes and the decompose keys are unchanged, and that progress and Ctrl-C polling still reach energy balance runs.